The main window class keeps the state of the grid in force as a loose set of public members: whether a grid is set up, whether it has been saved, its description, its screen and survey points, and its screen-to-ground coefficients. The grid setup dialog and the cycle code reach into the window to read and write these members. This makes it unclear who owns the grid, and it invites partial updates. I want the grid's state held in one place, lent explicitly to those that need it. I also want the leftover underscore-prefixed method names tidied into ordinary names.

Today the window header declares `isSetup`, `isGridSaved`, `gridDescription`, `gc` (a `tolvane::GridCoordinates`) and `img2grd` (a `tolvane::Img2Grd`) as plain public fields. They sit among unrelated window flags like `isInSetupMode` and `fromLaunch`. The grid setup dialog takes only the window pointer and goes through it for everything: `m_mainWindow->gc.values(...)`, `m_mainWindow->gc.setSurvey(...)`, `m_mainWindow->isSetup`. The cycle-look code calls `m_cycle.look(isSetup)`, and the log writers read `gridDescription`. Nothing ties these values together, even though they describe one object.

I'll bring them together in a `tolvane::GridInForce`, held by value as `m_grid`. The window offers `grid()` in a mutable and a const form. The header then includes only `grid/GridInForce.h` rather than the coordinates and transform headers. The dialog's constructor gains a `GridInForce &` and stores it as `m_grid`, so its uses turn into `m_grid.gc` and `m_grid.isSetup`. Passing the reference in makes the lending explicit, and the dialog no longer depends on window fields for grid data. I'm leaving the `m_mainWindow` pointer in place because the dialog still calls window behaviour such as `prepareForGridSetup`, and `checkGridSetup` still keeps the `w` pointer. I'm not making this a wider "dialog talks only to the grid" rewrite. `isInSetupMode` and the other window flags stay on the window, because they are not grid state.

The member declaration order matters a little: `m_grid` comes right after `m_ui` and before `m_config`. It must also be constructed before anything that reads it during construction, so I need to check the window constructor's init order. Every caller that builds the dialog must now pass `grid()`. Every remaining reference to `isSetup`, `isGridSaved`, `gridDescription`, `gc` and `img2grd` elsewhere, such as in the scoring link and the measuring code, also needs a pass, and the compiler will flag whatever I miss. The renames are mechanical: `_handleCycleKey` becomes `handleCycleKey`, `_handleSetupKey` becomes `handleSetupKey`, and `_showText` becomes `showTextWindow`. Their callers and key-event dispatch need updating too.

Behaviour should be unchanged. A test should confirm the following. The dialog opens green exactly when `grid().isSetup` is true. Survey edits made in the dialog show up in the window's `grid().gc`. The switch and setup log entries carry `m_grid.description`. The main button look and the "Set up the grid first." warning still follow the grid's set-up state.